Three test suites each carry their own near-identical temporary-folder helper, and they differ in small ways: how the folder is created, its name prefix, and which accessors exist. I want one shared implementation, so that fixes and behaviour such as creation failures and cleanup stay consistent across the CLI, editor and preset tests.

Today CliTesting::TemporaryFolder creates its folder with mkdtemp under the system temp directory using a "dravlen-cli-XXXXXX" pattern and throws if that fails. It exposes get(), operator/ and a path(relative) that returns a std::string, and it removes everything with deleteRecursively(false) when destroyed. The editor copy uses getNonexistentChildFile and has no path(). The preset copy is string-based and adds write() and makeFolder(). I am putting the juce::File-based copies behind one shared JuceScratchFolder, and the preset tests move to ::ScratchFolder.

To keep existing test code compiling, I am making TemporaryFolder a using-alias inside each namespace. That means the shared class needs get(), operator/ taking a juce::String, and path(relative), because CLI tests call path(). I still need to check that it provides path(). The out-of-line constructor and destructor leave the CLI support source, and the build has to compile and link the new shared helper into every test target that uses it. A test should check that each instance gets a distinct, existing directory, that the directory and its contents are gone after destruction, and that links inside it are removed without being followed.